The socket front end fixes one receive time-out for the whole connection. A client can therefore keep the single server task busy by trickling bytes, because every read waits the full time again. The reply also just ends with a close, with no half-close first. Timing should be governed by the request processing: a limit on the first byte, an overall request budget, and an orderly end to the reply.

Today WebserverProcess sets WEB_RECV_TIMEOUT_MS on the socket once and builds a WebConn from read, write, close and timeout callbacks. Every read gets that same per-read limit, so a slow sender can stretch a request out indefinitely. The request processing is moving to a time budget. It uses its own clock, caps the wait for the first byte, and sets the receive time-out before each read, and only when that value changes. It also ends the reply with a write-side shutdown before it drains and closes. For that, the WebConn needs two new callbacks: a shutdown and a millisecond clock. The up-front time-out call goes away, because the processing now sets one before its first read.

For the socket variant, the shutdown is lwip_shutdown with SHUT_WR, which leaves the read side open for the drain. The clock is sys_now, so lwip/sys.h has to be included. The netconn front end and the test fake need the same two members, in the same order. Tests should pin down three things: a trickling client is cut off once the request budget is spent, the first byte is held to its own shorter limit, and the shutdown comes after the reply has been written.